The qvrctl tests in the shared fixture are about to cover writes and updates where the unit stays silent after its restart. Today, qvrctl run in-process waits on the real clock, so each silent unit would cost real seconds of waiting. The tests need qvrctl's link to run on the test's own clock, so a silent unit costs no real time and the results stay deterministic.

Right now the fixture's RunPlain is static. It builds a cli::Terminal from only the input stream, the interactive flag and a false flag, so qvrctl falls back to whatever clock it uses by default, probably the real one. The new workshop cases set faults like "restart-silent 10" and "restart-silent -1". In those cases the CLI has to wait out the unit's silence after a restart before it gives up on verification or on confirming an update. On a wall clock that makes the suite slow, and it can be flaky.

The widget tests are also to hand a ManualClock from support/test_host.h to the shell, and I want the same thing here. I'll give the Qvrctl fixture a test::ManualClock member and pass its address as the Terminal's fourth field. That needs RunPlain to stop being static, because it now reads an instance member. Any static callers of RunPlain need a look, though Run probably calls it from an instance anyway. The Terminal struct has to grow a clock pointer, and a real clock is probably the fallback when it is null. A test should check that a long silence ends in "no-answer" and a brief one still verifies. Both should run through the manual clock, without the test actually sleeping.